The Shannon multiplexor decomposition code has its own ways of doing things the core now does in one place. It builds every gate-list entry by hand, setting the op, qubits, angle or matrix field by field. It also has a private loop that checks whether a matrix is Hermitian, with its own hard-coded tolerances. I want this code to make its gates and run its closeness test the same way the rest of the project does. That way a change to how gates are represented, or to how matrices are compared, reaches the decomposition without anyone editing it by hand. The decomposition's output and its Hermitian decisions should not change.

Today `emit_rot`, `emit_cx` and the one-qubit leaf of `shannon` each declare a `GateOp` and fill in `op`, `q0`, `q1`, `theta` or `mat` directly before pushing it onto the output. That is the pattern the gates header is replacing with named constructors in namespace `gate`: `rot(axis, q, theta)`, `cx(ctrl, target)` and `u(q, m)`, which it now calls "the one way to make a GateOp". I keep `emit_rot` and `emit_cx` as one-line wrappers so that `multiplexor_rec` and the other callers stay as they are. I don't inline `gate::` calls at every call site, because that would only add churn. The fields each constructor sets match what the hand-built code set: axis, target and angle for rotations, control and target for CX, and slot plus matrix for U. Everything else is left at the struct's defaults, as before. So the emitted sequences should be identical.

`is_hermitian` loops over every (i, j) pair and compares `m(i,j)` against `conj(m(j,i))` using |a − b| ≤ 1e-8 + 1e-5·|b|. It is written so that a NaN entry fails. The kernels header provides `allclose`, so I can express the check as square plus `allclose(m, m.adjoint())`. The square test has to come first so `allclose` never sees mismatched shapes. I still need to check that `allclose` uses the same tolerances, measures relative error against its second argument (here the adjoint, as before), and rejects NaN. If it differs on any of these, the decision about which blocks count as Hermitian could change.

Both headers become includes of this file. A test should pin down that the gate lists from `shannon` stay unchanged for fixed inputs, gate by gate and angle by angle. It should also check `is_hermitian` on a non-square matrix, on a matrix that is Hermitian only within tolerance, on one just outside tolerance, and on one containing NaN.